Shell completion for kestrio's hidden `__complete` command knows setting keys, setting values and custom counters. It knows nothing about the per-connection usage that the records now keep. Tab completion should offer the UUIDs of the connections counted on, from both the cellular and the WiFi record, so users don't have to look them up or type them by hand.

Today runComplete accepts `keys`, `values KEY` and `counters`, and returns 2 for anything else. Connection usage now lives in AppData, read per type through getAppData and exposed by connectionUsage() as a map keyed by UUID. I'll add a `connections` request served by a helper next to counterWords. It loads both "cellular" and "wifi" records, collects the map keys, then sorts and dedupes them, because the same UUID can show up in both records. I offer UUIDs rather than names because names can contain spaces, and the completion script splits on lines and words. The completion platform only reads, so loading the records must not write anything. AppData's getAppData should only read, but that needs a check. A record that is missing or has no connections key just adds nothing.

The header comment and the usage text for `__complete` need `connections` added, and the completion script needs to call it. Tests should pin down four things: UUIDs come from both records, they come out sorted, a UUID held in both records appears once, and the command prints nothing when neither record has connections.